Error message boxes always come up as standalone windows centred on the primary work area. They are not tied to the window the error belongs to. On X11 such a box gets its own taskbar entry, and the window manager can let it drift behind its owner. The box should open over its owner, stay tied to it, and stay on screen even when the owner sits near an edge. An error with no owner should still show as it does now.

Today X11Desktop::ShowError writes the title and message to stderr and then calls ShowMessageBox with no owner. That function centres the box on PrimaryWorkArea and creates a plain framed top-level window. So I am threading an owner Hwnd through the WindowSystem interface, and every implementation has to change with it: Win32 passes it to MessageBoxW, MeteredWindows forwards it, and SimDesktop takes it too. On X11 the owner may already be destroyed when the error comes in. I check it with Find and fall back to Hwnd{} rather than hand a dead Window to XSetTransientForHint.

To tie the box to its owner I am adding SetTransientFor. It sets WM_TRANSIENT_FOR, which asks the window manager to keep the box above its owner and leave it off the taskbar. For the same reason desc.taskbar is set only when there is no owner. Centring now goes over the owner's outer rect. If the owner's centre lies inside the work area, I clamp the box into that area. If the owner is off on another monitor, I leave the position unclamped so the box still follows it.

I am also adding a GetTickCount on the interface, backed here by steady_clock milliseconds truncated to 32 bits. A test should pin down that a box with an owner is transient and centred on that owner, and that a box over an owner at the screen edge stays within the work area.